Theme swatch icons and toolbar button icons are each drawn in code by their own copy of the same loop. Each copy builds pixmaps at single and double density, fills them transparent, paints them antialiased and gathers them into an icon. The drawing should live in one place so both stay in step and stay sharp on high-density screens. What is drawn must not change.

Right now Themes::SwatchOf and ToolBarIcon each run a loop over scales 1 and 2. Each pass makes a QPixmap of the logical size times the scale, sets the device pixel ratio, fills it transparent, and opens an antialiased QPainter. It then draws, ends the painter and adds the pixmap to a QIcon. Only the size and the drawing differ between the two. I'll move that loop into Resources as a static that takes a QSize and a std::function<void(QPainter&)>, since Resources already hands out cursors and images. A template would force the body into the header. A std::function keeps it in the .cpp, and the header only needs QIcon, <functional> and a forward declaration of QPainter.

In SwatchOf, the lambda captures the theme by reference and size by value, which is fine because it runs synchronously. Multiplying a QSize by an int scale gives the same dimensions as before. Drawing still happens in logical coordinates, with the painter scaled by the device pixel ratio. Each file that calls it needs the Resources include. A test should check that the icon holds pixmaps at 1x and 2x, at the expected pixel sizes, with a transparent background.